The editor's file prompts (export, import, CSV import, locating the database) each run the CP932 path check and cancel handling themselves, in slightly different ways. They should share one file-dialog service that supports several filters, save/open mode and must-exist, so every command behaves alike.

Today each command takes an AskFilePath callback returning EnteredText and interprets it itself. The export header's commands do this through enteredPath: a null result means the path cannot be held in CP932, so unmappableTextMessage is told and nothing happens; an empty string means cancel. csvImportCommand repeats the same logic inline. askDatabaseFile instead loops and asks again after telling the message. FileDialogRequest also allows only one filter string and a save flag. I want the commands to take an IFileDialogs& and call askPath with a FileRequest, getting an optional path back where nothing means "no usable path". The CP932 refusal then lives behind the service. That is why the comment in this header drops the sentence about refusing such paths.

The request gains filters (label plus pattern), a FileDialogMode and mustExist, which the CSV request sets. askDatabaseFile no longer re-asks after an unmappable path. Whether the service repeats or tells should still be checked in its implementation. EditorStartContext needs a fileDialogs member, and the callers and tests of these commands must move to a fake IFileDialogs. Tests should pin down three things. Cancel returns false or an empty result with no write. The export request carries the right single filter, Save mode and extension. The import request uses open mode with the combined *.kve;*.kvf pattern.